In the key database, the bitting shown in the entry and the depths the machine is sent can disagree. A code entered through "bitting from code" is handed to the key as translated, even where the entry shows something else. After Code Adjust, the entry keeps its old text. Characters the open key has no depth for can be typed or pasted in. The decode wait window does not close when the answer arrives. Whatever changes the bitting, the machine should cut exactly what the operator sees, and a code the key cannot take whole should be refused without changing anything.

Today OnBittingFromCode takes the result of key->TranslateKeyCode, puts it into IDC_BITTING with SetItemText, and passes the same string to key->SetCode. The entry is a COXMaskedEdit, so what it actually shows after SetItemText can differ from the string it was given. The key then holds a bitting the operator never sees, and the cut follows the hidden one. I want one path for any bitting set from outside the entry. I'll call it ShowBitting. It sets the text, reads back what the entry now shows through ItemText into m_strBitting, and gives that to the current key's SetCode. What the entry shows then becomes the truth. For the code itself I'll use key->KeyCodeBitting rather than TranslateKeyCode. Probably that one returns empty when the code cannot be taken whole, so the existing "input code is not valid" message covers it and nothing changes.

The masked edit currently accepts any character its mask allows, whether or not the open key has that depth. OnItemReplaced only hooks the changed signal. I'll restructure it to return early when the id is not IDC_BITTING. Then, beside the connect, I'll install an input rule with SetInputRule that asks CurrentKey()->TakesBittingCharacter(position, ch). The rule has to look up the key each time it runs, not capture it, because the open key changes while the edit lives on. It must also let everything through when there is no key, and when m_bShowingWord is set, since the entry then carries a word and not depths. I'm putting the check on the edit itself rather than on each caller, so typing, typing on from the caret, and programmatic text all pass through the same rule.

OnCodeAdjust copies the key's alignment, side mode and cut count into CCodeAdjustDlg, but not the depth count. The adjust dialog therefore cannot know how many depths are valid, so m_nDepthCount goes across too. After the adjusted depths are written back, the edit is only enabled or disabled according to m_bFraction. The text it shows is left stale. When the result is whole depths, I'll take k.BittingText() and keep only the characters at the mask's input positions, walking up to mask.Count() and the text length. Then I'll load them with SetEnteredData(entered, true). With fractional depths the edit stays disabled and untouched, as before.

OnDecodeReplyTimer never closes the wait window opened for a decode request. I'll reset m_decodeWait when a reply is taken. The exception is a reply whose outcome is Abandoned while DecodeReaderActive is still true. That means an older request was dropped while a newer request's reader is still listening, and its wait should stay up. An empty reply with no reader also clears the wait. The reset has to come before the key-token check returns early, or a reply for another key would leave the window open.

The edge cases I'm watching are these. Word display mode must not be blocked by the depth rule. A preset on a key with fewer depths than the mask implies may have characters refused, and the key then takes only what the entry kept. A text shorter than the mask must be handled, which is why both bounds are checked.

The test should build an LDV key with six cuts and five depths, whose preset is 543215, and a flat key with eight cuts and four depths. For each way the bitting can change, it compares the side-A depth numbers in BuildCutDataCommand with the depths the entry shows, mapped through the key's labels. Those ways are opening the key, typing from the first cut, typing on from the caret, a code, a decode, reopening, code adjust and the preset. A refused code must show its message and leave both unchanged. A character with no depth must never appear in the entry.